The main window's model and the play clock reach the game engine through a separate layer of small helper functions in engine_calls.h that only pass calls on to the engine. This extra layer adds a header and a second set of names to learn, which hides what the engine really does. These callers should talk to the engine directly, with no change in what the player sees.

Today the level handling, the menu handlers, the driving pass and PlayClock all go through engine_calls. It wraps level, startLevel, timeLeft, lastStep, paused, setPaused, playing, timeUp and tickCountdown around the engine, and each of them seems to map onto a single engine member. I want to call those members directly: level(), startlevel(number), timeleft(), lasttick(), playing(), timeup() and tickCountdown(). Once no file includes engine_calls.h, it can probably go, but I still need to check for other users before deleting it.

The care is in the pause state. The engine's paused() appears to return a count rather than a bool, so every use needs an explicit comparison with zero. This matters most in onCharacterKey, where the pause state is compared against toggles. If the int were compared to a bool directly, it would break as soon as the count exceeds one. setPaused(true) and setPaused(false) become pause() and goOn(). goOn() runs in the else branch of onCharacterKey even when the game is not paused, so I should confirm that calling it on an unpaused engine does nothing harmful.

Tests should pin down:
- P or p pauses and P or p again resumes.
- Restart, Retry and the chooser use the current level.
- A win records the remaining time.
- The rested/waiting logic still follows the engine's last tick.